Preset files are read and checked in different ways depending on where they come from. The whole-file read gives back bytes without checking that they are UTF-8. The store and the editor's dropped-file import each run their own checks. A file with one huge line is held whole in memory even though every reader refuses that line. Importing a library also refuses any preset made by an older version of the product. I want every path to accept and refuse a preset file the same way, with the same messages, and without holding oversized lines. Presets from older versions, or with no version, should import and be rewritten in the current format.

Right now `read_preset_file` calls `files::read_file_at_most` with `kMaxPresetFileBytes`. It returns `too_large_message()` for a file over the limit and otherwise hands back the raw bytes, with no UTF-8 check. The store's `read` does its own bounded read, checks `utf8::is_valid` and writes "the file is not UTF-8 text" as a literal string. The editor's pending import keeps a raw `files::FileReader` and an `unchecked` offset so it can check UTF-8 incrementally. That makes three copies of one rule. They already disagree, because the plain read path skips the UTF-8 check entirely.

I want a single reader that reads a piece at a time and checks bytes as they arrive. `read_preset_file` then becomes a loop over it in 256 KiB pieces. The editor keeps the reader itself so it can take a slice per tick. The store still reads the file whole, so it gets a small `check_preset_file` that applies the same refusals to bytes it already holds. The message goes into `not_utf8_message()` so every caller uses the same words. I prefer this to making the store read in pieces, because the store's whole-file read is already bounded, and only the refusal rule needs to be shared.

The tricky edge is a multibyte character split between two pieces. At the tail of the data, I look back at most three bytes, skipping continuation bytes, until I find a lead byte. If the length that lead byte declares is more than the bytes from it to the end, I hold those bytes in `partial_` and join them to the front of the next piece. I only hold them back while the file has not ended. At the end a truncated character stays in the checked range, so `utf8::first_invalid` rejects it. If all three tail bytes are continuation bytes, I hold nothing and the validator decides. A read error is reported as `too_large_message()` when the underlying reader says the file grew past the limit.

For long lines, `keep` counts bytes per line across pieces. It stores at most `lines::kMaxLineBytes + 1` bytes of any line and sets `cut_` once a line goes past the limit. One extra byte is enough for every reader to refuse at that line, so the rest of the line only costs the search for the next newline. `read_bytes()` reports what was actually read, which can be more than the text holds.

On the import side, `check_compatible` stays as it is. I add `check_importable`, which returns false when the preset is the same version. It returns an error when the product name differs, when either version fails to parse, or when the preset's version is newer. It returns true for an older preset or one with no version, since a missing version counts as 0.1.0. The importer then rewrites such a preset with the current product and version through `to_text`, which means `LibraryImport` now needs the `ParamTable`. Probably every caller that constructs it needs a look. Separately, `write_library` should skip texts that do not parse as a preset, because a stray "[name]" line inside one could split the library.

Tests should cover these cases:
- a two-, three- and four-byte character split at every offset across a piece boundary;
- a truncated character at end of file, which is refused;
- an invalid byte in the middle of the file;
- a line of exactly `kMaxLineBytes` bytes, which is kept whole without `cut`;
- a line one byte longer, kept at the limit plus one with `cut` set;
- a line after a newline, which starts counting afresh;
- a file over the size limit;
- `check_importable` for the same version, an older version, a missing version, a newer version and a different product name.